Exporting a configuration report gives no confirmation in the log of where the file was saved. The report also presents a verification as current even when scene parameters were sent to the radar after it. Operators need to see where the file went. They also need a clear warning that an older verification does not describe the scene now in the radar.

Today `on_actionExportReport_triggered` warns when the write fails but says nothing on success. It also falls through after the warning, so a success line there would fire on a failure too. I'll return after the warning and then emit through `printThread` a line that names the saved file by its native absolute path. In `fillConfigurationReport` the verification time and text are printed with no regard for later writes. When `lastSceneWriteTime` is valid and not earlier than `lastVerificationTime`, I add a bold, HTML-escaped note that names that write time. Using `>=` covers writes stamped in the same millisecond, which would otherwise compare as equal.

This test already exports a report, so I extend it here. It checks that the log holds the saved line with `QDir::toNativeSeparators` applied to the absolute path. It checks that the first report text lacks the "此校验早于" phrase. After `writeDetectionArea()` succeeds, it refills a fresh `QTextDocument` and requires the phrase, printing the text on failure.